The tests have two separate test windows. BarsWindow drives the menu-bar and toolbar tests, and TestWindow drives the layout and recording tests. They duplicate setup and drift apart. The wanted outcome is one shared fixture window for all of them, so future tests have one place to look.

Today the bar tests here, including TestUsageCounts, construct a BarsWindow in init(). They reach its manager, menuBar and toolBar, and set a session count on the action bars before showing it. The layout tests build a TestWindow instead and compare against its toolBar and menuBar. Two windows means two places to keep in step, which is the need. I am folding both into one FixtureWindow. Its default construction gives the live bars these tests use. A Bars::Recording mode gives the layout tests their recording bars, exposed as recordingToolBar and recordingMenuBar.

I am not adding a flag to BarsWindow. A neutral name fits both uses better. In this file only the includes, the member type and the constructor call change, and the manager and menuBar accessors keep the same names. It now includes CountingAction.h directly. That is probably because the header used to come in through BarsWindow.h, and that needs a check. The existing usage-count tests should pass unchanged.